When the grid overlay is drawn on screen, the printer-offset marks take their geometry straight from the job's shared printer canvas. Other drawing code now measures through the current drawing's context. The grid should do the same, so that every part of a drawing measures against one consistent canvas.

In DrawGitterScreenCanvas, when a job is present, the dotted printer-margin lines are laid out from PrinterPageGeometry(JobPrinterCanvas(*job)). That reads the job's own printer canvas directly. Elsewhere, drawing is moving to a per-drawing context: DrawToCanvas sets one up when none is active, and text layout now measures via CurrentMeasureCanvas(*job). A measure canvas can also be built apart from the job's canvas, as MakeMeasureCanvasLike does, stretched like the job's canvas. If the grid keeps reading the job canvas, it can disagree with the text it annotates. It also touches shared job state during a drawing that is meant to be self-contained.

The fix is to swap in CurrentMeasureCanvas(*job) and to include the drawcontext header. The surrounding logic stays as it is. I still need to check what CurrentMeasureCanvas does when no context is active, since the grid might be drawn outside DrawToCanvas. A test should show that the grid's margin lines match the text measurement for the same job.